Lexed tokens are bigger than they need to be. A large input keeps one token per token until its parse ends, so token size drives memory use. Tokens should shrink to two machine words. Nothing observable may change: kind, name, prime count, character, equality and display must all behave as before. This must hold when converting to the owned form kept in parse failures and back. It must also hold at the extremes: very long control-sequence names, empty names, prime runs beyond 32 bits, and the neutral default token.

Today `BasicToken` stores three separate fields: a `kind_`, a 64-bit `value_`, and a `name_` of type `Name`. For the view form that is a string_view, so each `Token` carries a kind, a full value word and a two-word view, with padding on top. The converting constructor copies all three fields whatever the kind. I want `Token` to be two words: one holds either the name's address or the value, the other holds the kind together with the name's length. `name()` then returns a string_view for the view form and a const reference for the owned form. The converting constructor sets a name only for ControlSeq. `Pattern` in parse failures should stop embedding an `OwnedToken` and own its kind, value and copied text directly, with accessors replacing the public fields its callers used.

Packing is where payloads can silently break. If the length shares a word with the kind, a name's length must not be clipped to a narrow field. A prime count stored in the shared slot must keep all 64 bits. The neutral default has to come out as Comment with no name and zero value. An empty name may have no address at all, so it still has to read back as empty.

The test should run each case through `OwnedToken` and back to `Token`. It checks kind, name and `raw_value` on both the original and the round-tripped token, plus equality in both directions. The cases are a short name, a 70000-character name, an empty name, a prime run of 5 shifted left by 32, the character 0x10FFFF, a simple Hash, and the default token. It compares displays too, except for the huge prime run, whose display would be an enormous string.